The preview builds its scene straight from the raw OOF model. That means parent-chain offsets, texture bounds and face colours are re-checked ad hoc there. The OOF model now converts into a neutral scene first, and the test builders need to keep up. Tests should be able to get the converted scene of a built model, and import an OOF file through the program's real open path. A model the conversion refuses should fail the test loudly.

The test builder produces an ObjectModel and nothing more. The preview code I am replacing walked the model itself. It used a ParentChains class to sum attach offsets and clamped texture indices to kUnknownTextureColor. Now the conversion in oof_scene validates tables and faces up front, and the preview reads Scene faces directly. Tests of anything downstream of that conversion need a Scene. SceneFromOof reports refusal through a bool and an error string. A test that quietly ignores that would pass on an empty scene. So SceneOf throws std::invalid_argument carrying the reason, and ModelBuilder::scene() just forwards to it. I prefer an exception here over returning the bool to every caller: a valid model is the common case, and a refused one should stop the test with the message.

For file import I route through OpenInput with OpenAs::Oof rather than calling the reader directly. That way tests exercise the one way the program actually opens files, including the format and the openError pointer. The result maps to kOofLoaded or kOofInvalid. CornerCounts and TextureNumbers flatten per-face data so assertions stay short. The header needs scene, reader and report includes plus string and vector. Tests should check that a damaged model, such as a face naming a vertex past vertexCount or a texture past the table, throws with that reason. They should also check that a good model's faces keep their corner counts and texture numbers.